When the program runs as a Windows service, any user logging off or a console closing fires the console control handler, and the service stops. Under the service manager it should keep running and stop only on the manager's own stop or shutdown. At a console, every console event should still stop it.

Right now on_console_event calls SetEvent(stop_event) for every event it receives and returns TRUE. Windows also delivers log-off and console-close events to service processes, so a user logging off ends the service. When the manager itself stops or shuts down, those paths already reach the program through request_shutdown, so the console handler adds nothing for a service. I want one policy function, console_event_stops(event, under_service_manager), declared in the shutdown header next to a ConsoleEvent enum that uses the system CTRL_* values. It returns true for every event at a console and false for every event under the manager. The handler then calls it with a std::atomic<bool> service_mode flag.

The flag is atomic because the handler runs on a system thread. The service entry point has to call run_under_service_manager before any events arrive, and that caller still needs a look. Keeping the rule apart from the Win32 handler lets a plain unit test pin it down. The test should cover each enum value against its system number, both modes, and an unknown value such as 7, which should stop the program at a console but not under the service manager.